The two xdg lookup tables indexed by VontleXdgPath are each packed onto a single long line. That makes them hard to read and makes any future edit to an entry show up as a change to the whole line. Reformat them for readability, with no change in behaviour.

Right now xdg_variables and xdg_defaults are each written as a single-line constexpr array of five entries indexed by VontleXdgPath. Only the third and fourth slots hold values: "XDG_CONFIG_DIRS" and "XDG_DATA_DIRS" in the first table, and "/etc/xdg" and "/usr/local/share/:/usr/share" in the second. The rest are nullptr. Written this way the lines run long, and changing any one entry rewrites the whole line.

I'm only reformatting. I'll break each initializer onto its own lines and add a trailing comma after the last element, so appending an entry later touches just one line. I'm keeping the order and count of elements unchanged, since xdg_search_path indexes these arrays by kind and any shift would map a kind to the wrong variable or default. I'm leaving the comment above the tables alone. No new test is needed, because the values are identical, but the existing lookups of the config and data search paths should still resolve as before.